Persistent check boxes and radio buttons save their checked state only when they are destroyed. Other code needs to flush that state on demand, for example before a form closes or when settings are written. It should write exactly what destruction writes, with the same conditions.

Right now THVCheckBox and THVRadioButton write their state only from their destructors. Each destructor checks Persists() and then calls SaveChecked(this, FRegistryPath). Nothing can ask for that write earlier. The settings-writer interface is gaining a Store() method, and a tree walk will call it on every settings writer in the tree. So these two buttons need an override that does the same write. I move the existing body into Store() and have the destructor call it, so the logic lives in one place. The call is qualified as THVCheckBox::Store() and THVRadioButton::Store(). That makes it explicit that the destructor runs its own class's code, which virtual dispatch during destruction would also do even if a subclass overrode the method.

The same pattern also has to go into the headers and into the other persistent controls: grids, combos, tabs, date/time, spin edits and the planner frame. I am not adding any try/catch around these calls. The destructor body has none now, so whatever happens when SaveChecked fails on destruction stays as it is, and that path probably still needs a look. A test should check two things. Calling Store() on a persisting button writes its checked state, and calling it with no registry path writes nothing.